Full Unicode lower-casing, the same in every locale, exists only as a private helper inside the name-cleaning code. Other code that needs to compare or fold text case has nothing to reach for except ASCII lower-casing, which leaves non-ASCII letters untouched. A shared lower-case routine in the base text utilities is wanted. It must also handle arbitrary input, including bytes that are not valid UTF-8.

Today the file-local `lower` widens a word to UTF-16 through `base::for_each_char`, splitting code points above 0xFFFF into surrogate pairs. It calls ICU's `u_strToLower` with an empty locale and a buffer three times the input plus one, because U+0130 expands. It then walks the result with `U16_NEXT` and re-encodes each code point with `encode_utf8`. Its comment assumes the input is already valid UTF-8, since `clean_name` feeds it words that came through `for_each_char`. On ICU failure it returns `base::ascii_lower(word)`, the raw bytes.

I'll move this routine into the text utilities next to `ascii_lower` and declare it in the header. The ICU include moves with it, and `clean_name` calls the shared version. Once the routine is public, valid input can no longer be assumed. The main path already maps each invalid byte to U+FFFD through `for_each_char`. The failure fallback should match, so it becomes `ascii_lower(lossy_utf8(text))`, and the header comment states that invalid bytes become U+FFFD. Tests should pin down U+0130 expanding, a supplementary-plane letter surviving the surrogate round trip, invalid bytes coming out as U+FFFD, and `clean_name` still recognising markers like "Side" or "DISC".